Reading properties is the hot path when components are loaded from a stream, and each property still pays several checks before its name is compared in place. The loop asks whether anything is known of the last property, whether the stream's bytes are in memory, and whether at least 32 bytes remain, every time round. These answers change rarely or never during a read. The property loop should do less per property while reading exactly the same properties, with the same guesses and results, for in-place and ordinary streams alike.

In ReadProperties, each pass looks for a guess through run.Last, which may be null, then needs FBytes to be set and FEnd - FPos to be at least 32 before KeyMatches compares the guessed name against the bytes at FPos. That is four tests plus a subtraction before the common case is reached. FBytes and FEnd are settled in the constructor, so I can fold them into one bound there: FKeyEnd becomes FEnd - 32 when the bytes are in place, and stays at -1 otherwise. Since FPos is never negative, FPos <= FKeyEnd holds exactly when the old pair of conditions did. If anything else moves FEnd or replaces FBytes after construction, it has to refresh FKeyEnd too, and I still need to check for that.

For the null test I will use a sentinel, a TReaderPropGuess named GNoGuess whose Next stays null, so run.Last->Next can always be read. The risk is that some code writes through Last, such as linking the previous guess to the new one. ReadUnguessedProperty does exactly that, so it has to turn the sentinel back into null for its own use and leave Run.Last at &GNoGuess. GNoGuess is a single global shared by all threads, so it must never be written. Every other place that sets Run.Last to null or checks it for null, including where a TPropRun starts, probably needs the same change, and the header comment should say Last is never null.

Tests should cover several cases: a stream that is not in memory, fewer than 32 bytes left at the last property, exactly 32 bytes left, the first property of an instance, and a property that follows an unknown one. In each case the values read must be the same as today.